The slot machine's tests check the strip, the stops, scoring and the reels, but nothing checks where the pictures actually land on screen. A misplaced foreground, panel or cabinet, a missing grey pause overlay, or a result screen that forgets to dim would all pass unnoticed. Nothing checks either that a very large score stays on the score panel. The slot tests should pin down which picture shows at chosen points on the playing, paused and result screens. They should also confirm that an eight-digit score inks only on the panel's paper, as the other games' tests are starting to do.

Right now the slot test drives the screen through real events and checks signals and scores, such as the second ended signal carrying 100. It never looks at which image covers which pixel. The other game tests (SameGame, Janken, the reaction duel) are gaining a shared pair of helpers for this. One is a flat-picture table that names, per screen, a point and the resource expected there. The other is an ink check that a score stays on its panel. I want the slot machine to use the same vocabulary rather than grow its own pixel probes.

The data table covers three screens. On screen 0, FG lies over the reels from (0, 0), so both (2, 300) and (1020, 572) should show FG. The cabinet BG shows at (20, 200), left of the reels. The SCORE panel sits at (0, 10), so its corners at (2, 12) and (127, 97) should show it. Screen 1 is reached with Escape and should show the flat #383838 at the corner. Screen 2 is the result, and reaching it takes care. After initGame and stopTimers I step frames, up to 5000, until isGameOver. The expectation is that a reel left spinning runs off to the left edge and ends the game. There, FG dimmed by 200 shows while the panel stays undimmed. The text "残念！" must also appear. Before each row I release and recreate resources, and the FlatPictures instance is scoped to the row.

For the width check, lucky stops have no ceiling, so 99999999 is a fair worst case. I show it on the score panel, render a frame, and ask the ink check with the panel rectangle 140 x 110 from :/img/slot/SCORE placed at (0, 10). An empty reason means the digits stayed on the paper. Anything else is printed through QVERIFY2.